Error diffusion with serpentine rows, or in linear light, stays on the slow scalar path even on x86 machines that have SSE2 or AVX2. Only plain 8-bit left-to-right diffusion is vectorised. These modes should run faster on x86 and give bit-for-bit the same output as the scalar rows.

Today the converter's band scratch holds only 16-bit values and errors, plus an error_limit of 255 that a test can lower. The vector bands handle only the non-serpentine, 8-bit-light case. Linear light carries tones up to 65535, so its errors outgrow 16 bits. Serpentine rows break the skewed wavefront the bands depend on. Both cases therefore fall back to diffuse_row_scalar. I'm adding two things. The first is an AVX2 band with one row per 32-bit lane, fed by new wide_values and wide_below buffers, with a wide_error_limit whose default matches kWideErrorLimit so the arithmetic stays exact. The second is a one-row-at-a-time chain path for the remaining cases. It gets its own ChainScratch (base, errors, whites), and the converter gets a chained flag that selects it over the reference row.

The start-up code that picks paths still needs a look: it has to set chained and size both scratches. The test helper that lowers error_limit must also lower wide_error_limit, so the fallback when an error reaches the limit is exercised. The equality test should cover serpentine and linear variants, tiny widths such as 1 and 3, and dark pictures whose linear errors grow large.